The record-line code (line reading, CP932 decoding, splitting, number reading and line formatting) is moving off Qt types so that a browser edition can share it. Its public API now takes and returns standard strings and views. The fuzz target for record lines still uses QByteArrayView, QStringView, QString and QByteArray, so it no longer builds against that code. Port the target to the standard-type API and keep every property it checks: exact line splitting, items that lie inside their line, numbers read the same way by both modes, and lines that are written and then read back round-tripping.

Today the target feeds raw bytes through CheckLines, then decodes each line with Cp932Decoder, splits it with SplitRecordLine and checks the items, numbers and a write-and-read-back round trip. Every one of those steps uses Qt vocabulary: QByteArrayView lines from LineReader, QString from Decode, QStringView item text, QByteArray from FormatRecordLine, and helpers such as contains, trimmed, startsWith, endsWith and toLatin1. The library now speaks std::string_view for bytes, std::u16string and std::u16string_view for text, and std::optional<std::string> for formatted lines. That is the whole reason for this work. The checks themselves stay; only how they are written changes.

I want to translate each Qt helper into its plain standard form instead of wrapping everything back into Qt at the edges. The other fuzzers can use the Bytes and ToQByteArray adapters because they deal with files and settings through Qt. This target tests the shared core directly, and going through Qt here would hide whether the core works alone. So contains becomes find or find_first_of compared with npos, and isEmpty becomes empty. startsWith becomes a guarded look at text[0]. endsWith("\r\n") becomes a size check followed by a comparison of the last two bytes. QChar becomes char16_t.

A few spots need care. In CheckLines, pos turns into std::size_t while line.data() - bytes.data() is a signed pointer difference, so I cast that offset before adding line.size() to keep the comparison exact. In CheckNumber, toLatin1 went through Qt's narrowing. I now copy the u16 code units into a std::string myself. This only holds because the scan just before it has already confined the text to a sign, digits and points. Anything else returns early, so the narrowing cannot lose information. I'll leave a short comment saying so. The QString copy of the item text can be a view now, since nothing outlives the item.

The blank-line check gets stricter. The old one compared IsBlankLine with QByteArray::trimmed, which also strips vertical tab and form feed. It therefore had to excuse any line holding '\v' or '\f'. With standard views I can state the rule exactly: a line is blank when it contains nothing but spaces and tabs. Line ends can't occur inside a line, since CheckLines already asserts that. I believe the new IsBlankLine is written to that rule, but I still need to look at it to confirm before I tighten the check this way.

Decoding changes as well. The old target held one mutable decoder across all lines, with a comment that the history reader does the same. The new Decode appears to be callable on a const decoder, which suggests it carries no state between lines. So I make the loop's decoder const and drop that comment. For the read-back check I use a temporary decoder. Whether the history reader still depends on shared state is worth a look, but this target need not model it any more.

What the fuzzer should pin down is unchanged. Lines joined back with their ends must rebuild the input exactly, and no line may contain '\r' or '\n'. Items must be subviews of their line; quoted items carry no quote, and unquoted ones carry no comma and no blank at either end. Strict and lenient number reading must agree when there is no blank, and a strict read must respect the int16 range. A line written by FormatRecordLine must end in CRLF, read back as exactly one line, decode, and split again.